The XPath code reads element and attribute internals through helpers declared on the node classes themselves: the pending attribute value, the stored tag name, namespace and attribute name strings, the parser's attribute block and the attribute map. Because these helpers sit on the classes, they are open to any caller, even though only internal code should use them, and more internal readers are likely on the way. The node classes' surface should go back to plain DOM operations. Internal code must still get this fast, allocation-free access, and XPath results must not change.

Today the XPath helpers call members on the concrete node classes: appendAttributeValue asks an attribute for hasPendingValue and pendingValueString, namespaceURIOf and localNameOf read namespaceString, tagNameString and nameString, attributeValue uses parsedAttributesOnly, and the tree-walk header's forEachAttributeNode uses attributeMap. These exist so XPath can skip building text children or attribute nodes. They make sense as fast paths, but they are the wrong shape as public members. I also want the private_cast header under nodes instead of tree, next to the node code it serves.

My plan is a small access header in nodes with static functions grouped per class, ElementAccess and AttributeAccess. Each takes a const reference to the node and returns the same thing the member returned. Only files that include the header can reach them, which marks them as internal. I could instead make the XPath functions friends of each class. That ties the node headers to XPath's function names and breaks whenever a new reader appears, and a new reader is probably coming with the canonicalization command the tool is gaining. Access classes keep that list of readers in one place. The node classes will probably need to befriend the access classes, and the old members can then drop out of their public surface. Every caller of the old members, across the project, needs the same switch, along with the moved include path.

The main edge case is lifetime. namespaceURIOf returns c_str() of the namespace string, and localNameOf builds a string_view into the tag name or attribute name. The accessors must return references to the stored strings, not copies. Otherwise those pointers dangle as soon as the expression ends. parsedAttributesOnly and attributeMap must keep returning null when there is nothing, because attributeValue and forEachAttributeNode test for that.

Tests should show that XPath output is unchanged. They should cover local-name() and namespace-uri() on prefixed and unprefixed elements and attributes, the string value of an attribute that still holds its pending value, and attribute lookup on a freshly parsed element, which should go through the parser's block. They should also check that an element without attributes yields no attribute nodes.